Messages that name a file or folder sometimes mangle letters outside plain ASCII, such as é or €. On Windows, path.string() can throw or produce the wrong bytes. Every message that names a path should carry it as UTF-8 so the user sees the real name.

In FolderName, when Windows1252Text cannot represent the folder name, the code builds a std::u8string with name.u8string() and copies its bytes into a std::string. The same two-line copy appears in Windows1252Text, and the reverse copy, from std::string bytes into a std::u8string, appears in Windows1252Path. Elsewhere, messages call path.string(), which on Windows goes through the narrow code page and is wrong for names outside it. I want one shared helper pair, Utf8FromPath and PathFromUtf8 in model/unicode_text.h. FolderName can then call Utf8FromPath instead of copying bytes itself, and the behaviour stays the same. Sharing it keeps the char8_t conversion in one place.

The other call sites need the same fix: the rename-failure, put-back, paste-write and copy-failure messages, and the missing-file list. The file picker should return a std::filesystem::path, and the colour-from-image picker should take one, load with LoadImageW, and show a UTF-8 message box. The scripted UI in the tests has to follow the new signatures. A test should load a project named "Café €" whose file is missing. It should check that the message spells the name and path in UTF-8 and says "it does not exist", not that the project is damaged.